Typed edits to a task are not protected when I leave it. Moving to another row, creating a new task, switching project, quitting or closing the window should, only when there are unsaved edits, ask whether to save them, discard them, or cancel and stay.

The platform interface offers only two ways to ask the user something. MessageBox answers with MessageAnswer, which has just None, Yes and No. ShowAlert takes two buttons and returns the chosen one, or 0 when dismissed. Neither gives a clean three-way save, discard or cancel question. I could force it through ShowAlert with a third meaning hidden in the 0 return, but that overloads "dismissed". So I am adding a dedicated AskToSaveChanges that returns a SaveChangesAnswer. It is documented as Save being the default button and Cancel answering to Escape. A question closed without a choice also counts as Cancel, so leaving never goes ahead by accident.

Every implementer has to follow. DesktopPlatform passes the question on to a real dialog. The scripted test platform records each question and pops queued answers, failing the test and answering Cancel when no answer is queued. The project-window test double should never be asked, so it simply fails. Tests should cover each way of leaving: row click, keyboard move, new task, project switch, quit command and window close. With no edits, no question may appear, and window close still asks its close question as before. With edits, the test checks that leaving happens or not according to each answer. The refused-writes case for New now asks first, and its reported failure becomes the save.